Cubic resampling of a large image runs entirely on the calling thread. Every target row is filtered one after another, so shrinking or enlarging a big picture takes as long as one core needs, even when several cores sit idle. I want resampleCubic to use the machine's cores for large targets while leaving small ones on a single thread, where starting threads would cost more than it saves. The output must be byte-for-byte what the single-threaded path gives today, for both supported formats. A resize running out of memory or failing to get a thread must still return a null image or a correct result, never a half-written one.

Right now resampleCubic builds the across and down filters, then walks every target row in order. It keeps a ring of `taps` rows that have already been filtered across. For each target row it makes sure the source rows it needs are in that ring, filtering any missing ones with filterRow from source.constScanLine. Then filterDown combines them into result.scanLine(y). The ring, the held table and the padded scratch row all belong to that single loop, so the work is serial. Nothing in it lets a second core help.

The loop can be split by target rows without changing its output. A target row depends only on the source and on the two filters. If each slice of rows gets its own ring, held table and padded row, slices share nothing they write except their own target rows. So I move the loop body into a per-band function that covers rows [firstRow, endRow). The cost is that source rows near a band boundary get filtered across twice, once by each neighbouring band. That is why I keep bands from getting too thin: cubicBandCount needs at least 16 rows per band, caps the count at QThread::idealThreadCount(), and returns 1 for empty targets or anything under 64×1024 target pixels. The other obvious option is splitting by columns. I reject it because the across pass would be repeated over the whole height and the row-ring locality would be lost.

One trap is QImage access from several threads. scanLine and bits() on a non-const image may detach, and detaching is not something to do concurrently. So on the calling thread I take constBits, bytesPerLine and result.bits() once, put them in a small struct, and have the bands compute row pointers from the stride. For threading I use plain std::thread, with the calling thread running band 0. Band start rows come from height·band/bands computed in qsizetype, which spreads the remainder evenly. I clamp the band count to the range 1 to height, so asking for more bands than rows still works.

Failures need care. A bad_alloc inside a worker cannot be allowed to escape the thread, so each band catches it and sets an atomic flag. After joining, the function returns a null QImage if the flag is set, which matches the current behaviour when memory runs out. If std::thread construction throws system_error, I stop spawning. The calling thread then runs band 0 followed by every band that never got a worker, so the result is still complete. Building the filters stays inside the outer try as it is now.

To make the split testable I expose the band count as a parameter, through resampleCubicInBands and cubicBandCount. resampleCubic itself becomes a thin wrapper with the same signature, so existing callers and the format and empty-size rejections keep working. The header needs the two new declarations.

Tests should compare images exactly. They should use noisy sources where every pixel differs, in both RGB32 and premultiplied ARGB32, with upscales and downscales, widened and not, and odd sizes. One case should be a tall, narrow source shrunk a lot, so the filters have many taps. Every band count should match the single-band bytes: 2, 3, 7, one row per band, and more bands than rows. One case should be large enough that resampleCubic splits it on its own. Separately, cubicBandCount should return 1 for small or empty targets and never more than the ideal thread count for large ones.